The short-key comparison in the table storage is a byte loop whose exit point changes with each key's length, which makes it slow on lookups. It should be faster and still tell apart, at every length up to 16 and beyond, keys that differ in any single byte, including keys that share a hash.

Today sameKey checks the sizes, hands keys longer than 16 bytes to string_view equality, and walks shorter ones byte by byte. That loop runs for a different number of steps from key to key, so its exit branch keeps being mispredicted on lookups. I want to compare short keys as two fixed-width words read through memcpy that may overlap. From 8 to 16 bytes I compare the first and last eight bytes. From 4 to 7 bytes I compare the first and last four. From 1 to 3 bytes I compare the first, middle and last byte, and that covers every byte. Zero bytes is simply equal. A library call would cost more than the bytes themselves, so it stays only for keys longer than 16 bytes.

The risk is a length where the overlapping windows leave a byte uncompared. Lengths 3, 7, 8 and 16 are the boundaries to watch. The hash would normally hide such a gap, because differing keys rarely share a hash. So the test looks keys up under the stored key's hash, as a collision would. It covers every length from 0 to 21 and changes each byte position in turn, which pins down all three branches and the fallback to string equality.